The tab selection sheet and the website cleanup review sheet both show a tick list: a check box on each row, "Select all" and "Select none" links above it, and a muted count of ticked rows. The pieces for that are scattered. The check drawing sits with the generic row painting helpers, the control row sits with the editor parts, and each sheet formats its own "%1 selected" text. The tick list should be a single reusable theme piece. Both sheets should look and behave exactly as they do now, and a future sheet with a tick list should only have to pick it up.

Today TabSelectionView builds its control row by calling EditorParts::selectionRow(). That returns a SelectionRow with the layout, the two link buttons and the count label. The view keeps only m_count, a ThemedLabel, and later sets its text to "%1 selected" in showDraft. The row delegate draws its check with RowPainting::paintCheck and uses RowPainting::checkSide for the spacing. TabCleanupReviewView does the same things line for line. So one concept, the tick list, is split across RowPainting, EditorParts and two copies of the count formatting.

I plan to gather it into a theme/TickList header: a Controls struct from TickList::controls(), a showCount(int) on it, and paintCheck and checkSide beside them. The views then hold the whole struct as m_selection rather than a loose label pointer. That way showCount owns the count text, and the buttons stay reachable for the connects after construction. I could just move selectionRow into the theme folder as it is. But then each caller would still format the count itself, and the check painting would stay apart from the controls it belongs with. The same pass moves the includes from PlainStyleButton to PlainButton, and EditorParts::cancelButton now builds its button with PlainButton::sheet. This file only needs the include swap, and the cancel button type changes in the header.

Other places have to follow. EditorParts loses SelectionRow, selectionRow() and its ThemedLabel forward declaration. RowPainting loses paintCheck. Both view headers include theme/TickList.h, because they now hold Controls by value and a forward declaration is not enough. checkSide has to live in TickList now, and any other caller of RowPainting::paintCheck or checkSide still needs a look. TickList::controls() should keep the object names selectAllButton, selectNoneButton and selectedCountLabel, the 11-point muted count and the right-aligned stretch, so existing UI tests still find the widgets.

For edge cases, showCount(0) should still read "0 selected" while the save button stays disabled. showDraft only calls it when a current draft exists, and the body is hidden otherwise. A test should find the three named widgets and check the label text after toggling rows and after select all or none. It should also run the same checks in the cleanup sheet, so the two views stay in step.